When a save removes exchange files that were imported from the cloud folder, it checks that the file still holds the bytes the import read and then removes it by name. A cloud client that renames a newer version over the name during that check can lose it. A hot rollback journal stays behind and rolls the next file of that name back. A file that is still being downloaded, with its last bytes or pages missing, is imported as if whole and then removed. A newer version must never be removed, and incomplete files must wait until they are whole.

Today removeIfUnchanged compares the file at the path with the DatabaseFileState taken at import. If it matches, removeWithLogFiles removes the path and then the "-wal" and "-shm" beside it. The check and the removal are two separate steps on a name. Anything a cloud client renames to that name between them is what gets unlinked. That is exactly how clients deliver downloads: written under a hidden name in the same folder, then renamed over the file. A "-journal" is not touched by removeWithLogFiles at all. A hot journal SQLite rolled into what the import read therefore outlives the file. The next file the app sends under the same name would be rolled back with it, bringing the old data back.

The fix I want is for removal to take each file off its name in one step before judging it: rename it to a name of its own beside it, check the bytes there, and unlink it only if they match. A newer version that arrives at the name meanwhile is then never the inode we judge. Whatever fails the check goes back to its name with a rename that never replaces, so a newer arrival keeps the name. The file we took stays under its side name instead of being deleted. renameat2 with RENAME_NOREPLACE does that step. Where the file system rejects it, link plus unlink does the same. On FAT and exFAT, which keep no links, an lstat just before a plain rename is the best available. I place this as DatabaseFileState::removeAt and let RemoveResult become its Removal enum. The journal joins "-wal" and "-shm" among the logs removed, but only when SQLite actually took it in. A journal SQLite leaves aside, such as one whose first byte is zero, is not part of the file and must stay.

Two further gaps concern what "unchanged" means. A client may write other bytes into a page in place after SQLite has read it. SQLite may then read that page a second time once its cache drops it, so the import saw mixed content. The file then counts as changed even if the original bytes are put back before the save looks, so the reads made during import have to feed into the state. Also, a file missing the tail of its last page, or whole pages the header counts, is read by SQLite with zeros in place of the missing bytes. Such a file must be left alone: no report stored, no success message, kept by the save. The scheduled run says nothing. The import by hand says once that the file is "noch nicht vollständig". Once the rest is appended, it imports normally and goes.

To test the rename race deterministically I need a hook at the moment the check has read the bytes. FileStatus gains readOpen(fd, status), used by contentDigest and Part::isHeldAt after their reads. A test subclass compares device and inode with the file that sat at the path earlier, and the first time they match it runs a callback that renames a prepared download over the path.

The tests should pin down several things. A version renamed in during the check stays with its exact content, with no other files left in the folder, and its report arrives on the next run. A file that changed and meets a newer version keeps the newer one at the name and the changed one beside it under a hidden name starting with "." plus the original name. A page re-read with other bytes yields Changed, both when rewritten and when put back. Cut files, with a partial last page (photo or text ending) or a missing whole page, and one cut mid-import via the close hook, are kept byte for byte until completed. The stored picture or text is then exact. A hot journal disappears with the file, and the next file of that name imports its new report without rollback. The "first byte zero" journal is left untouched.

The fuzzer's deletion check also needs to know that cut-short files are silently kept, and not flag them as missing reports.